If a run is killed in the instant after it creates a temporary, such as a part file, a part folder or the writer's temp file, and before the run record holds that item's device and inode, the next run cannot tell the leftover is ours. The hidden file stays behind in the user's folder for good. The record should name a temporary before it is made, so that the next run can still clear it. Records written by earlier builds must still read as they did, and a reader that only knows "made" lines must still read what this build writes.

Today the record has two kinds of line. A "made" line carries an id, a kind, a device, an inode, a folder, a name and a back path. A "done" line carries an id. ReadRecordLines reads "made" lines into entries. It drops any line that fails to parse, and it drops a second "made" line for an id it already has. A temporary can only be recorded once it exists, because its device and inode come from the item itself. That leaves a window between the create and the record write. A kill inside that window leaves an item the sweep has no entry for.

The fix on the reader side is a "making" line, written before the create. It holds the id, the kind, a time, the folder and the name, and no identity. Later the usual "made" line for the same id follows. I want the two to read as one entry that keeps the place of the first, so pending order matches write order. The made line replaces the making entry only when the held entry is unidentified and the new one is identified. Every other repeat counts as dropped: a making line twice, a making line after its made line, a made line twice. A making line then a done line means the create failed, and nothing is pending. A making line with no made line after it yields an entry with identified false and its makingTime. The sweep has to deal with that entry. It should match the item by shape and by ctime close to that time rather than by inode, and that is the sweeper's business, not this file's.

I could rewrite the made line in place or give it a new format. Both would break compatibility. Earlier builds' readers probably pass over a line whose first word they don't know. So this build still writes a whole, unchanged made line after the making line, and an old reader sees exactly what it always saw. I test that both ways. Literal records from earlier builds, byte for byte and with %20 escapes, must still read, with the done entry gone. And if I strip the making line from what this build writes, what remains must start with "made " and read back as the same entry.

SameEntry in the test has to compare identified. It should compare makingTime only when the entry is unidentified, since a made entry's time is meaningless. A helper, BeforeMade, gives the making-time view of an entry: zero device and inode, empty back path, not identified, and a time. I use a large real-looking nanosecond timestamp so that the int64 parse is exercised.

Edge cases for the parser: a making line with a dash where its time should be has a time that does not parse and must be dropped. The existing cut-and-spoil test loops over made lines only. I widen it to cover making lines too, so that a line cut at any byte, or followed by a whole done line, is still passed over. That means collecting all the lines into a vector first. EntryLine should pick MakingLine or MadeLine by identified, and I check it picks each.

Beyond this file, the writer paths need a look: the checked copy's part file, the part folder, and the atomic writer's temp, on both the named and the nameless road. Each has to write a making line before its create. The sweep needs a clear path for unidentified entries, bounded by how far around the recorded time a create can land.